The table oscillator forms (saw, square, triangle) and the sine redo the same lookup for every sample. Each sample maps its period to a table level and then fetches that level's offset and length, even though the period rarely changes within a block. Rendering should avoid this repeated per-sample work without changing a single output sample.

Today renderTable calls wavetableRead for every sample, which turns the integer period into a level and then reads that level's offsets and lengths entries before interpolating. renderSine does the same through wavetableReadLevel with a fixed level. The period changes at most once per frame, and the level it maps to changes far less often, so nearly all of that lookup is repeated. I want a small object that holds one level's sample pointer and length and can read many phases. renderTable then scans forward for each run of equal integer periods, builds the cycle once, and reads the whole run. I compare integer periods rather than levels because that is cheap and always correct. Two periods that share a level just start separate runs.

The read has to match wavetableReadLevel bit for bit, including the wrap for phase 1.0 and for anything out of range. So I make wavetableReadLevel delegate to the new object. The test should sweep frequency across many levels, with changes in the middle of blocks, and compare every sample exactly against wavetableRead at that sample's own period and phase.